When a report is written as text or HTML, its pages break in different places than when the same report goes to the printer. Those streams treat the whole page as printable. Stream output should break its pages exactly where the printer would, so that every output form of a document paginates the same way.

Today the only way to ask for the printable area is the virtual `GetPrintableArea`. Its base version starts from the page rectangle `{0, 0, PageWidth, PageHeight}` and returns it unchanged when there is no `InfoDC`. Otherwise it maps the `InfoDC`'s `HORZRES`/`VERTRES` corners to get the part the printer covers. Rule 6 says every stream prints the whole page, so the stream spoolers probably override it to return the full page. That override is correct for what the device prints, but it hides the printer's border from stream pagination. Changing the override would break rule 6.

So I'll move the base body into a new non-virtual `GetPrinterArea`, which no spooler can override, and make the base `GetPrintableArea` simply return it. Printer spoolers keep their current behaviour. I'll document the split as rule 7. Without an `InfoDC`, `GetPrinterArea` still gives the whole page.

The text and HTML writers then need to paginate with `GetPrinterArea`. I still need to check where they compute their page breaks. A test should check three things. A stream spooler's `GetPrinterArea` should match a printer spooler's `GetPrintableArea` for the same `InfoDC`. Its own `GetPrintableArea` should still be the whole page. Both should be the whole page when there is no `InfoDC`.